A WebSocket tunnel can stay idle for days, yet today it runs inside the HTTP request-serving frame and keeps that frame's state and the watchdog alive for its whole life. Thousands of idle tunnels should cost as little memory as possible.

Right now `serveRequests` calls `openTunnel` directly when it sees the `/tunnel` endpoint. `openTunnel` both answers the upgrade and then runs the tunnel for its whole life. All of this happens inside `serveRequests(conn) || watchdog(conn)`, so the request loop's frame, its parser state and the watchdog coroutine all stay alive for as long as the tunnel does. I'll split the work in two. `acceptUpgrade` validates the key and writes either the 400 or the 101, and returns whether the 101 write succeeded. `serveRequests` stores that result in a new `Conn::upgraded` flag and returns. Then `serveConnection`, once the HTTP side has fully unwound, clears `watchdogTimer` and calls `runTunnel` only if the connection was upgraded and the stream is still there.

Keeping `stopping_` returning false means no tunnel starts during shutdown. While I'm at it, I'll shrink the tunnel reader's idle buffer from 2 KiB to 1 KiB. I'll also send the first PING right after REGISTER, because with a ping interval shorter than the registration window, the first check would otherwise come before the agent was ever pinged. Tests should pin down four things: a 101 leads into the tunnel, a 400 closes the connection, an upgrade during shutdown doesn't start a tunnel, and the first PING arrives right after REGISTER.